Form, UserControl and PictureBox each carry their own copy of the WM_PAINT sequence, and Form and UserControl each carry their own window teardown. The copies have already drifted: UserControl::End forgets the handler in a different order from the destructors. This logic should live in one shared place so every container window paints and tears down the same way.

Today each container type paints its own window. It calls BeginPaint, then lets the DrawSurface paint, and falls back to the Paint event when the surface has no persistent image. After that it draws the windowless children and calls EndPaint. Teardown is also copied. It clears hwnd_, forgets the handler, takes and unsites the controls, detaches the surface and destroys the window. In UserControl::End, ForgetHandler runs after Unsite and Detach instead of before, so the copies already disagree. I'll move both routines onto Container as protected members. Each one takes the HWND and the surface from the caller, because each subclass owns its own hwnd_ and surface_. Container doesn't hold these itself, so it can't take them over. The paint event is passed as a std::function and called only if it is non-empty. The HWND is passed by reference so the helper can zero it before destruction starts.

Because the helper clears the handle first, a second call does nothing. That matters because UserControl::End and ~UserControl can both run. ForgetHandler now always runs before children are unsited, and that is the order a test should fix. Tests should also check that a second destroy is a no-op. For painting, a test should confirm that Paint fires only when the surface doesn't paint, and that windowless children are still drawn. The header needs the functional and DrawSurface includes.